When a small settings file is written to a disk that runs out of space, the write can report success even though the new contents never reached the disk, and the old file may be replaced. A failed write should always report an error and keep the old file intact, whatever the file's size.

The atomic writer writes the data into a temporary save file and then calls commit(), which flushes and renames it over the old file. A large value overflows the write buffer, so a size-limit failure shows up during the write itself and is caught. A small file stays entirely in the buffer, and it reaches the disk only when commit() writes it out. commit() apparently does not notice a failure at that point, so the rename goes ahead. I'll flush explicitly before commit(). If the flush fails, I set the error from errorString(), call cancelWriting() and return false, the same way the existing write-failure branch does. That seems simpler than trying to size the buffer or checking the file afterwards.

For the test, I extend failedWriteKeepsOldFile with a "small size limit" case. It lowers RLIMIT_FSIZE to 64 instead of 4096 and writes the short value "Running" in place of bigValue, with SIGXFSZ still ignored. The test should pin down that write returns false, that an error is set, and that the old file is unchanged.